In the diagram editor, figures can end up at negative coordinates. Dropping a class just left of or above the origin snaps it to a negative grid point. Automatic placement beside an output can also put a new figure left of 0. Dragging a selection toward the top-left only works if nothing would cross 0, so users cannot push a selection flush against the edge. Objects should never go left of or above 0: a drag toward the edge should stop the whole selection there. Separately, users want an undoable command that snaps the selected figures to the nearest multiple of a chosen spacing.

Right now dropPoint only floors each coordinate to the grid, so a drop at x -3 lands at -4. placeForAutoLink returns the target minus the input offset without any clamping, so a figure placed beside an output near the left edge gets a negative x. moveSelection checks whether the moved figures still fit and refuses the whole move otherwise, per its header comment, so a drag that would take anything past 0 moves nothing. The fix for the two placement functions is to clamp each result with std::max(0, …), and I'll update their header comments to say they never go left of or above 0.

For moveSelection, refusing the move would be the simple reading of the existing fit check, but it makes the left and top edges feel sticky. Instead I'll shrink dx and dy before that check. The limiting object is the one nearest the edge, and that can be a link break point just as well as a figure, so I look at every selected figure's x and y and every selected link's points. The delta stops only for values that are currently non-negative: whatever already sits beyond the edge stays where it is and does not block the move. The sum goes through int64_t so that a huge negative delta cannot overflow. The existing range check still covers the kMaxCoordinate side. Once clamped, a move along the edge (say -5, 7 with something already at x 0) still moves in y.

The alignment method takes a spacing p and returns false for p < 1. It rounds each coordinate to the nearest multiple, using a floor modulo that also works for negatives, with halves going up. If the rounded value falls outside coordinateInRange it steps one multiple back. The method reports whether anything moved, and it moves figures through setModuleGeometry. The facade wraps this as one TCmdMoveResize. It returns NotValid for p < 1 and records no command when nothing moved.

Tests should pin down several cases. Drops at negative x clamp to 0. Auto-link placement clamps to (0, 140) and (0, 14). For the move test, I'll use a break point at x 60 together with a figure at y 100: that selection stops at x 0 and y 0 together, and then still moves along the edge. For alignment, the cases are rounding, halves, the INT32_MAX case that steps down, p of 0 or 1, and unselected figures staying put. There should also be an undo/redo round trip, and repeating the command on a grid that is already aligned must not add a second undo entry.